After a match, each player's development step uses his latest stored rating instead of how he actually played in that match. So a good or bad game doesn't move his form. The development step should use each man's rating of the match just played, taken from his side's performance record for that match.

CClub::ProcessAfterMatch receives the fixture and side but discards them with (void) casts. For every slot up to `played` it passes p->Football().m_Rating.GetLatest() to UpdateAfterMatch, assuming the engine has left the match rating there. It hasn't, so development ignores the match. The side's CSoccerPlayerPerformanceList already holds per-slot ratings and can average them over a number of minutes. I'll give CFixture a GetMatchRating(side, slot) that reads that list through the world's match vars. It returns 0 for a missing world or a slot outside kSlots. The minute count is m_ScriptLength, plus 33 when m_ExtraTime is set, because extra time sits on the record's later minutes.

In ProcessAfterMatch the fixture may be null, for a result entered without a match. In that case, or when the rating comes back 0, I'll fall back to the latest rating. The pinned result and after-season digests will change and need re-pinning.

Tests should check that each starter whose ability didn't change ends with a latest rating equal to his average, clamped to ability ±10, and that at least one man moved. Sending the real rating also means the card test's hundreds of matches in one world now wear form down, so that test needs to restore each player's Football() data before every match.